When devices are upgraded side by side and some fail, the closing message does not always say which devices failed. If the failure came from the network or the device, the user only sees general network advice with no device named, so they cannot tell which units still need attention. Each device's result also stays hidden inside the script step, where the front ends cannot read it. The script step should run the plan the package check produced, not the package as a whole. The end-of-run counts should come from that shared per-device state, and a stopped device should count as not upgraded.

Today RunScripts takes a plain list of DeviceRecord pointers. It builds its own detail::DeviceRuns to hold each device's result, counters and local error, and hands the whole UpgradePackage to RunSideBySide or RunInTurn. That object disappears when the function returns. Any front end that wants to show a device's state, line, progress or attempts has to rebuild it from progress callbacks. RunUpgradeCommand chains CheckAndConfirm, RunScripts and ReportCompletion for one front end, and the desktop program does the same three steps separately. So there are two ways to put a run together.

The failure report has a real gap. TellFailures goes through the failed devices. Those with a local error become lines in the IDS_LOCAL_FAILURE box. Those without one only set a flag that shows the IDS_UPGRADE_GIVEN_UP advice. If every failure came from the network, the user gets advice and no names at all.

My plan is to have RunScripts take a model the caller owns, along with the planned commands, and wrap the plan and package in a detail::Script for the run functions. The per-device work then writes into the model's DeviceResult entries: state, error, counters and attempts. Iteration uses model.InState(DeviceState::Failed), and the retry-together prompt reads MACs from the model. I considered just extending DeviceRuns with the missing fields. But it would still be private to the call, so a caller-owned model is the better fit. It also lets a new run object serve both front ends, which makes RunUpgradeCommand and the convenience overload without FleetOptions redundant. I'll remove both, and any callers will probably need moving to the new entry point.

For naming devices, I'll build one line per failed device from the first line of the IDS_RETRY_PROMPT text formatted with the six MAC bytes. That reuses wording that is already translated, with no new string resource. These names go in front of the local-failure box if there is one. Otherwise they go in front of the network advice, so they appear exactly once. When both boxes appear, the network box carries no names, because the first box already listed every failed device. This assumes the retry prompt's first line identifies the device by itself. I should check that in each translation.

The counts change meaning. Before, outcome.succeeded and outcome.failed were increased once, after the loop, by the results held in runs. Now I set them from model.CountIn. Failed now includes the separate Interrupted state, which the run functions set when a stop ends a run between exchanges. A stopped device is therefore still reported as not upgraded. TellFailures looks only at Failed and is skipped anyway when outcome.stop is Interrupted. The retry loop picks up only Failed devices, so an interrupted one is never retried together. Because the counts are assigned rather than added, a caller that reused an outcome across several RunScripts calls would lose earlier totals. That's fine if every front end builds a new outcome per run, but I'll check.

Tests should cover these cases. A side-by-side batch where one device fails with no local error should show that device's name line before the given-up advice. A mix of local and network failures should name every failed device in the local box and none in the network box. A single failed device should still use IDS_RETRY_ONE and show its MAC. After a stop, failed should include interrupted devices and no failure box should appear. Succeeded should match the Upgraded count in the model, and the model's device states should be readable by the caller after the run.